Picking a colour from the screen only works with pick mode switched on. The user drags from the selected mark's sample, and every pick reads a single pixel. There is no command that picks straight from the screen. Nothing changes the sample to an average over a small square, which matters on dithered or antialiased areas. When the desktop's portal fails, the user is not told. The wanted result is a Pick From Screen command that lets the user pick on a still image of the screens. The user should also be able to set the size of the averaged square with + and − or the mouse wheel. That size should apply to every route. A portal failure should produce a clear message saying that nothing changed.

Today PickMode handles everything inside the drag. A left press on the sample starts the drag. pickAt reads the live screen around the point. The arrow keys call nudge, which moves m_pickPoint by whole device pixels using m_pickRatio, and it also moves the real pointer. Because the program moves the pointer itself, it keeps m_pointerEchoes, and isPointerEcho filters out the move events it caused. The file-local arrowStep and floored helpers support this. A pick is always one pixel. If a portal exists, the press just calls requestColour on it, and only the unavailable signal reaches the user.

I want a command that picks without the mode. It should show the screens frozen so the user can look and aim, then take a colour. The frozen view needs its own windows, its own loupe and its own event handling. That is too much to fold into the drag code, so I am giving it its own class, FrozenPicker. It takes a ScreenShot and the current sample size, and it opens one full-screen frameless window per screen. PickMode only starts it and holds it in m_frozen, which frozenPicker() exposes. The pointer bookkeeping (pick point, ratio, echoes, nudging) is needed by both the drag and the frozen picker. I am moving it into a shared PickPointer rather than duplicating it, and handleDragKey replaces the inline arrow handling. The drag also grabs the screens once, at its first read, and keeps them in m_shot. Later reads and the loupe then see the same image and are not fooled by our own overlay redrawing.

The sample size becomes state in PickMode: m_sampleSize, with setSampleSize, stepSampleSize and a sampleSizeChanged signal. The keys + and −, and the wheel, change it both in a drag and in the frozen picker, and the reads go through the area-averaging code. Every route, whether drag, frozen picker or portal, ends in applyPick. That sets the selected mark and emits colourPicked, so the history and other listeners have one signal to follow whatever the route.

The portal path needs care. The command first asks for a screenshot. If it gets one, it builds the frozen picker from it. If the screenshot is refused, it falls back to the portal's own colour picker. m_commandPickWaiting records that the command asked, so a screenshot arriving for some other reason is ignored. pickCancelled clears the flag. Turning pick mode off must not abandon a portal request that the command started, so setOn checks the flag first. A failed signal now shows portalFailedText, a warning that says nothing was changed. The portal also needs a parent window handle, built from the platform name and winId in windowHandle(). The main window has to add the command, wire colourPicked, and probably save the sample size. That still needs a look.

Tests should pin down the following. Arrow nudges still move the pick point by one device pixel, or by the shift step. + and − and the wheel step the size and emit sampleSizeChanged. A screenshot only starts the frozen picker when the command asked for one. A refusal falls back to requestColour. Switching the mode off during a command pick does not abandon the portal. Every route emits colourPicked exactly once.